The command tests for the variables editor are padded with boilerplate. Almost every add fills the dialog and then clicks Aceptar inside its own lambda. Related checks are spread over several separate assertions. The failure-injection test keeps a table of paired std::function objects just to choose between a delete and a save. All of this makes the tests slower to read and easier to get wrong. I want these tests tightened so each one states its intent directly, while still checking exactly the same behaviour and failing with equally clear messages.

In ComandosTest, almost every call to Agrega passes a lambda that fills the frmZULAddVariables dialog and then calls d.cmdAceptar.PerformClick(). The two add tests repeat this four times. What the reader cares about is only the filling step, and the accept click hides it. In EditingAVariableOpensWithItsStoredTypeAndDescription, the check that the type option is on, the list-index check, the text-field check and the enabled-state check are four separate assertions. In AFailureAtAnyCallOfADeleteOrASaveLeavesStoreAndTreeAsTheyWere, an array of pairs of std::function (prepare and command) is the only reason the file includes <functional>. Yet only two cases exist, and only one of them needs any preparation.

For the adds, I'll give the fixture a small helper, AgregaYAcepta(nodo, llena). It calls Agrega with a lambda that runs the user's fill step and then clicks Aceptar. It captures by value because the dialog callback may run after the helper's frame has gone. The first add in the first test still asserts the parent fields ("" and "RAIZ") inside the fill lambda. That still works, because the fill runs before the accept. Edits keep using Edita, since those lambdas cancel. I won't add a generic "accept or cancel" flag, because the name should say what happens.

For the failure test, a bool loop over {false, true} is clearer than the function table. When graba is true, I click K0004 and press '-' first so the save has something to write. Inside the retry loop, the command becomes a conditional: Graba() or Borra("K0001"). Order still matters. The delete runs first against the untouched tree, and the move for the save happens after it. This keeps the same sequence the table produced. With the table gone, the <functional> include can go as well.

In the add test, the per-key loop binds a local Node only to check its parent, its position and its text and tag. I'll call NodeOf(key) directly. I'll express "last child" as equality with LastSibling() rather than a falsy Next(), because a failure then prints both nodes. Text and tag are joined into one string with a "|" separator, so a mismatch shows both at once. For the edit test, I'll fold the list index, converted with std::to_string, into the same Texts comparison as the four fields. The option value and the enabled states go into a single EXPECT_TRUE, streamed with tipo, so every failure names the type. The earlier enabled-state check lacked that context, so this is a small gain.

The edge to watch is that merging assertions must not weaken them. The combined Texts comparison still covers every field, and the conjunction still requires every condition. One difference is that a failed conjunction no longer says which condition broke. I accept that for flags this tightly related. AKeyTheTreeAlreadyShowsIsReportedAfterTheWrite just switches to the helper. Its stored-row and error-id expectations stay as they are.

No production code changes. The tests should pin down exactly what they pinned before. New entries land last under their parent with the right key, tag and text. The edit dialog opens with the stored type and description and the key locked. A failure at any call of a delete or a save leaves store, shape and the modified flag unchanged. All of this runs on every backend, through the existing OnEveryBackend parameterisation.